The station's simulator helper starts whatever dgh-sim its default lookup finds, and that lookup can land on a copy left in a build tree. In production the station should only start the simulator installed alongside it. Tests still need to run the freshly built simulator, and they should ask for it explicitly.

Right now every test here builds its simulator with `SimulatorProcess first;` and `SimulatorProcess second;`, which leaves the program choice to SimulatorProcess::defaultProgram(). Other tests, the bench and the soak tool lean on that default the same way. The trouble is that this default is the same path the running station uses, and it can resolve to a binary a build left behind. I want the default to point only at the installed copy next to the application. The tests then have to name the build's simulator themselves, through DGH_SIM_PATH, which the build presumably defines.

In this test that means giving DGH_SIM_PATH to both `first` and `second` in pulledAdapter. Every other place that builds a SimulatorProcess or calls defaultProgram() needs the same edit. I should not patch the lookup to prefer the build tree under test, because that is the leak I'm closing. One test should check that defaultProgram() no longer equals DGH_SIM_PATH and that it resolves to the application's own directory.